A test helper that counts SET requests carrying a given binding overcounts. When the client retries a slow answer, the simulator logs each retry as its own line, so one request counts as several. Assertions on how many SETs were sent then break for reasons unrelated to the behaviour under test. A retry with the same request-id should count as one request.

Right now setsOf walks device.log() and adds one for every line whose second word is "set" and which contains the binding text. Retries of a slow answer reuse the request-id, but each retry lands in the log as its own line. The count therefore measures attempts, not distinct requests. Elsewhere the simulator wrapper is starting to keep the two apart: requests() drops repeats keyed on op, version and request-id, and attemptCount() keeps every one. I'd like setsOf to mean "requests" as well.

I'll keep the same line filter. Instead of incrementing a counter, I'll put the fourth space-separated word, which I take to be the request-id, into a QSet<QString>, and return the set's size cast to int. I use a QSet because it handles the duplicates without extra logic. I'm not using requests() itself because LoggedPdu doesn't carry the bindings this filter needs. A test should show that a retried SET of one binding counts as one.